The packer reads each input file in two separate places: a plain copy for stored builds and a deflate step for compressed builds. Each has its own loop that reads a piece, checks for a short read, updates the checksum and counts down the bytes left. These copies can drift apart. The package directory and trailer also need to be rebuilt from the entries as actually written for every build, not only deflating ones. Both paths should therefore read pieces and count checksums the same way, with short reads reported exactly as they are now.

Right now CopyFileBytes and DeflateStep each work out a piece size: the smaller of the bytes left and the size of readBuffer. Each then freads that much and treats anything less as CopyShortRead. Both fold the piece into the CRC with EntryCrc32 and subtract the piece from the count of bytes left. CopyFileBytes checks crc for NULL first. DeflateStep always dereferences it. CopyFileBytes also writes each piece and breaks out on CopyWriteFailed. Apart from that, the two loops do the same work in two places.

I want one static helper that reads the next piece into readBuffer, optionally updates crc, decrements left, and returns the piece size, or 0 on a short read. Zero works as the failure signal because both callers only call it while left is above zero, so a good read is never empty. I'm keeping readBuffer as the shared static destination rather than passing a buffer in. The deflate step already points next_in at readBuffer, and the copy loop writes from it.

The copy loop becomes a while on result == CopyOk and left > 0. One ordering changes: left is now decremented before the fwrite instead of after it. On a write failure the loop stops anyway and left is not used again. The trailing fgetc check that gives CopyChanged only runs when result is CopyOk, so outcomes stay the same. In DeflateStep the NULL check on crc is new but harmless, since that caller always passes a checksum.

The other half is in the build code. WriteSetup should always remake the plan from the written entries, so stored builds also get checksums in their directory. The fill placement choice should live in one place so BuildSetup and WriteSetup agree. That relies on the copy path filling in crc for stored files, which it already does when given one. I should still check what PackFile passes.

Tests should cover a few cases:
- A file that shrinks between measuring and packing gives CopyShortRead on both paths.
- A file that grows gives CopyChanged.
- A failing writer gives CopyWriteFailed.
- Checksums match for files smaller than, equal to, and several times the piece size, including an empty file.